When Ghostscript is missing at startup, the check shows its installation help and then stops everything until the person answers. Timers and child processes do not get their turn while the help is on screen. The check should keep the rest of the program running while the help is open, and go on only once the person answers. That means opening the download page and finishing exactly once. Nothing should happen early, twice or inside the call that shows the dialog. This keeps the application responsive and avoids re-entrancy surprises while a dialog is open.

Today the presenter interface hands back the pressed button from `showModal`, so `StartupCheck` asks and gets its answer in the same call. The test's `WatchingPresenter` follows that: it notes whether the check is running, then returns `ScriptedPresenter::showModal`'s button. The check holds its own position on the stack until a button comes back. With a real box that means a nested or blocking loop, and the program around it is frozen or re-entered at odd times.

I am moving the presenter to an asynchronous form. `open(dialog, answered)` returns at once, and the answer arrives later through the callback. The check then resumes from that callback and not from the call site. A nested event loop with the old signature would be the smaller step. I prefer the callback because re-entrant work during a nested loop is exactly what the window tests, such as drops arriving while a dialog is up, keep fighting. `WatchingPresenter` keeps recording `runningWhileShown` and only forwards the callback with `std::move`.

The delicate edge is when the answer arrives. If a presenter calls `answered` synchronously, the check could open the URL or emit `finished` before `start` has unwound. So the test requires that pressing the held answer does not open anything by itself. The URL appears only after the event loop runs. For this I need the scripted presenter to hold answers back, count open dialogs and release a press on demand. That support probably lives in the shared test helpers and needs checking.

The new test starts the check against a missing Ghostscript and waits for one open dialog. It then confirms that a timer and a child process still get through, using the `TestEvents` helper. Throughout, the check stays running, `finished` is empty and no URL is open. After the press it waits for `finished`. It then pins down exactly one emission, that the check is not running, the single Ghostscript download URL for Linux without brew, and one shown dialog.